The main window garbles Japanese text whenever the system's non-Unicode code page is not Shift-JIS. The program keeps its strings in Shift-JIS, but the window caption and the shutdown-block reason are shown as if they were in whatever code page the system happens to use. The result is mojibake or question marks in the title bar and in the shutdown screen. These should look right on any system locale. Reading the caption back should also return the same Shift-JIS text that was set, so code that compares or restores captions keeps working.

Today the main form window passes its Shift-JIS strings straight to the ANSI entry points. SetCaption calls SetWindowTextA, Caption reads the text back with GetWindowTextLengthA and GetWindowTextA, and SetShutdownBlockReason builds its wide string with MultiByteToWideChar on CP_ACP. Each of these reads the bytes in the system's ANSI code page. On a Japanese system that is 932 and everything works by accident. Anywhere else, the bytes are read in the wrong code page. The fault is that the code never says which encoding the bytes are in.

My plan is to make the conversion explicit and do it once, at the boundary, with the shared helpers in base/win32_text.h. Outgoing text goes through ShiftJisToUtf16ForDisplay into the W functions. Incoming text comes back as UTF-16 and is turned into Shift-JIS with Utf16ToShiftJis. One alternative would be to keep the A calls and convert Shift-JIS to the ANSI page, but that loses any character the ANSI page lacks. Another would be to move the whole program to UTF-16 or UTF-8, but the rest of the code is built around Shift-JIS strings, and the data grid and input box are being moved to this same boundary pattern. Doing the main window the same way keeps them consistent. The hand-written MultiByteToWideChar block in SetShutdownBlockReason collapses into one helper call.

Caption needs some thought. The W round trip can yield characters Shift-JIS cannot represent, but only if the caption was set from bytes that were not valid Shift-JIS in the first place. The data grid editor treats unwritable text as an error and throws, because a user typed it and must correct it. A caption is only ever our own text, so I would rather not throw here. I will ignore the helper's success flag and document that the result is empty in that case. I need to check that Utf16ToShiftJis really leaves the output empty on failure, not partly filled, because the comment I am writing promises that.

The registered message names change from RegisterWindowMessageA to RegisterWindowMessageW. The names are now converted explicitly from Shift-JIS, and "TaskbarCreated" becomes a wide literal. For an ASCII name the registered string is identical, so the shell's TaskbarCreated broadcast and our own posted-action and queue-marker messages still match. I should check that kQueueMarkerMessageName and kPostedActionMessageName are plain ASCII. If another process registers the same name through the A function on a non-Japanese system, a non-ASCII name would probably stop matching.

Several other calls carry no text or only ASCII text: SendMessage with WM_CLOSE, PostMessage for the popup-closed and posted-action messages, and GetModuleHandle for user32.dll. For these the A and W forms behave the same, and I switch them only so the file no longer mixes the two. GetProcAddress stays as it is, since it only takes narrow export names. The comment about run-time lookup for systems without ShutdownBlockReasonCreate still holds.

Tests should cover four things. A caption containing kanji and half-width katakana should round-trip byte for byte through SetCaption and Caption. That should include a character whose second Shift-JIS byte is 0x5C, such as 表, which a wrong code page tends to break. A caption set from invalid Shift-JIS bytes should read back as empty. The shutdown reason should reach ShutdownBlockReasonCreate as the correct UTF-16. The registered message IDs should still match what the shell and our own posting code use.